The benchmark source does not compile cleanly when the build turns on stricter conversion warnings, such as implicit integer-to-floating and signed/unsigned mixing, with warnings treated as errors. Several benchmarks compute an items-processed count by multiplying the iteration count by a container size, which mixes signed and unsigned types. The test-data generator also divides an integer random value by a floating literal without an explicit conversion. These diagnostics should go away, so the benchmarks build under the same strict flags as the rest of the project. Benchmark behavior and reported numbers must not change.

In several benchmarks (BM_ParseNumber, BM_NumberTextDouble, BM_NumberTextSingle, BM_ClassifySoilName), the items-processed figure is computed as `state.iterations() * texts.size()` (or `std::size(values)` or `codes.size()`), and only then cast to int64_t. `iterations()` is a signed count and the sizes are size_t. So the signed operand is converted to unsigned before the multiply, and the unsigned product is narrowed back to signed. Strict sign-conversion warnings flag the first step; the narrowing back is an explicit cast. In TestKindTable, `rng() % 5000 / 100.0` converts the integer result to double implicitly, which also trips a conversion warning.

I can either cast the iteration count to size_t or cast each size to int64_t before the multiply. The second keeps the arithmetic in the signed type that SetItemsProcessed takes, so the multiplication mixes no types and no narrowing cast is needed after it. The sizes involved are tiny, a handful of values or a test vector, so converting them to int64_t cannot lose anything. For the generator I make the conversion explicit: I take the remainder as an integer, then apply `static_cast<double>`, then divide by 100.0. The remainder is below 5000, so the value is exactly the same as before. The generated CSV text is byte-for-byte identical and any downstream benchmark sees the same input.

Other benchmarks in this file probably use the same `iterations() * size()` pattern, and I should check the rest of the file for it. Other translation units built with the same flags may need the same treatment, but I have to check them first rather than assume. There is nothing functional to test. The real check is that the file compiles warning-free under the strict flags, and that the reported items-per-second and the generated table contents match what they were before.